The tray icon window reaches into the whole program to do its job. It holds a Program reference, pulls the notification icon out of the program's services, and calls the help tools' About function and the shutdown routine directly. That ties a small window to the main window, the help windows and everything else the program carries. This makes it hard to build or test on its own, and it gets in the way as the tools move behind their own command object. The tray window should depend only on the icon it shows and on what its About and Quit items do.

Today TrayIcon takes a Program& and keeps it in program_. In the constructor it wires About to tools::showAbout(program_) and Quit to runQuit(program_). It adds the icon through program_.services().desktop.tray, and removeIcon removes it through the same path. To do this it includes the main window and help window headers, though all it needs is a notification icon and two actions. The tools side is also being reorganised. Free functions like showAbout are giving way to command methods reached through program.tools(), so the old call would have to change anyway.

I'll have the constructor take a platform::NotificationIcon& and two std::function<void()> values, one for about and one for quit. The window keeps only icon_. Each menu item's triggered signal calls its function, moved into the lambda. Passing the pieces in is simpler than pointing the window at a narrower interface on Program. The window doesn't need to know where About lives. addTrayIcon already has the program in hand, so it builds the callbacks: one calls program.tools().about(), the other calls runQuit(program). The comments explaining why About leaves the Detailed Properties windows open, and how Quit closes this window, move there along with the policy. Both lambdas capture program by reference. That is fine because the window is adopted by the program and should not outlive it. I'd still check that adoptWindow really ties their lifetimes together. The header needs <functional> and a forward declaration of NotificationIcon. The source file swaps its main window and help window includes for tools/tool_commands.h, and adds <utility> for std::move.

Behaviour should stay the same. The icon is added once, iconShown() reports whether that worked, and removeIcon still does nothing after the first call. A test can build a TrayIcon against a fake icon with counting callbacks. It should check that triggering About and Quit calls each function once, that the icon is added on construction and removed on close, and that Quit stays the default action.